Running the noise (Allan variance) analysis on a logged CSV file does not keep its results in the results store, so angle random walk and bias instability per unit cannot be looked up later with `figures`. Users want `noise` to record its terms under a named unit when they say which unit the file came from with `--unit`. Without a name nothing should be stored, because a file alone does not identify its module. A successful run must still print nothing to stderr.

Today the `log` command records runs under their unit together with the product number, which the existing RecordingTest cases check. The `noise` command only analyses a file and prints its result; with `--json` the output carries the module's own title, "X Gryo" for XGYRO_OUT in the simulated module. A CSV file carries no unit identity, so the store has no unit to file noise figures under. I want `noise` to take a `--unit` name and, only when one is given, write each analysed term as a figure keyed by the title and the term. The `figures --figure "X Gryo/N"` query should then return rows that start with the unit name and a tab, with units such as deg/sqrt(h). I will not guess the unit from the file name such as STILL_1.csv. That guess would be fragile and would file data under the wrong unit.

The test logs 3000 samples with a delay of 15 under virtual time and runs `noise --json` without a unit. It then checks that the N figure comes back empty. Next it runs `noise --unit LOT7-002`. It checks exit status 0 and an empty stderr, that N starts with "LOT7-002\t" and contains deg/sqrt(h), and that B starts with the unit too. Because it is a TEST_P, both storage engines are covered. The noise command's argument parsing and its hook into the store still need a look. A store that cannot be used should probably not fail the analysis, which matches how the log path is already treated.